The item accessors `get_item_text`, `get_item_wire_text` and `decode_item_value` are free functions over one program-wide store. The window, the save paths and the tests read and write that shared store. Each processor session should own its item store, so a window's values come from its own session. The output-save readback test still calls the free decoder and has to follow the session's store.

The output-save test runs a background thread that keeps calling `decode_item_value(123, other_text)` while the Save goes on. It checks that the Save sends the typed record and not whatever the store holds. That free function only forwarded to `program_store().decode`, and it is going away with `get_item_text` and `get_item_wire_text`. Other code now reaches values through the window's session: `session->text()`, `session->store().get_range()`, and the session's `itemArrived` signal. If I left the test on a global store, it would be decoding into a store the window no longer reads. The race it is meant to provoke would stop hitting the data the Save might consult.

So I take `fx.w->session->store()` once, before starting the thread, and capture it by reference so the thread calls `store.decode(123, other_text)`. That keeps the replies landing in exactly the store the window and `save_output_record` use. The file needs the `processor_session.h` include. The test's point stays the same: the sent record matches the tab, however the store churns.